The command line has several problems at exit and on interruption. An exception that escapes a job has nothing to catch it in the program's entry point, so it is not reported in a line of our own with a defined exit status. A port that fails mid-job should exit with 161, and only then; any other unexpected failure needs its own code in the command line's reserved range. A job that exits 0 must already have its service record kept. A second Ctrl-C should still record the job under way as stopped. Database driver chatter should stay off stderr.

Today main calls entry->run(context) bare and goes straight on to the usage and status handling. Nothing in main catches an exception from the job. Nothing waits for the journal either, so a record handed to it may not be kept when the program returns. IsStatusByte treats kExitUsage through kExitNotDone as the command line's own codes. With an internal-error code added at the top, that bound has to become kExitInternal, or a job status could be taken for it. The comment's range becomes 64 to 70.

I wrap the run in two catches. ECommError comes first, because it is the port failing and maps to kStatusAborted. Every other std::exception prints "internal error" and exits with kExitInternal. This matches what the device job framing now does: it tells a port error from any other error, so the process exit and the job status agree. After the run, session.Journal().Flush() waits for the record to be kept. The store's time-outs bound that wait, so I accept it. It runs before the usage and status branches, so every return path has the record.

The second Ctrl-C is the delicate part. The screen now takes the signals on its own thread when it has a last wish. That wish calls kept->Journal().Abandon() on the session, so it must never outlive the session. The screen is declared before the session and so is destroyed after it. Its destructor therefore releases the signals too late. I add a small guard, declared after the session, whose destructor calls screen.ReleaseStopSignals(). That joins the watcher, and waits for a last wish under way, before the session goes. I set FLastWish only where the journal is made, inside the branch that builds it. The driver quieting object is built right after the application, before any store opens. The GUI's main gets the same quieting and a flush after app.exec().

Tests should pin these down. A job throwing ECommError exits 161 with one "beamport-cli:" line. A job throwing another std::exception exits with the internal code. IsStatusByte rejects 69 and 70. A job that exits 0 has its record in the store once the process ends. Two SIGINTs during a job leave it recorded as stopped, and the process still ends by the signal.